An MP3 file whose first frame is an "Info" header (the CBR counterpart of a Xing header) should be reported with that frame as its VBR header, and the frame walk should leave it out of the audio count. This keeps CBR files from showing one frame too many.

The audioinfo tool already has walk tests, such as the one that adds a member after MPEG data. As far as I know, though, no test covers a stream that opens with an "Info" frame. Encoders write that frame into CBR files in the same layout as a Xing header, so it needs the same treatment. It should show up under "VBR" with "ID":"Info" and its frame count, and it carries no audio. If the walk counts it, the totals are off by one frame. I suspect the detection code only matches "Xing", or the walk skips the header frame only when it is called Xing. I still need to check both paths and treat the two tags alike.

To pin this down, I'll write one Info frame that declares 20 frames and 0 bytes, followed by 20 plain frames with the same header byte 0x90. I'll run audioinfo with --walk and expect exit status 0. The VBR object should read Found true, ID "Info", Frames 20, Bytes 0. The walk should report 20 frames and 8340 bytes, so the Info frame is excluded from both counts.